When a grid export is limited to an area, each box is first turned into its full rings of points. Those rings are then scanned only to find the box's extremes for the overlap test. Counting the small squares of a large area therefore builds many point lists that are never written. The overlap test should work on a box's plain extremes, and rings should be built only for features that are actually written. The rings and the boxes tested must keep the same extremes, so filtering and output agree.

Right now BoxRings checks that the minute values are finite, turns them into degrees and rejects boxes off the globe. It splits a box that crosses the 180th meridian and returns one or two rings straight from Ring. The export's InArea takes those rings and loops over every point to get west, east, south and north again. The GridWalk's Emit takes rings even when it only counts. So the split is already done with four plain numbers, then thrown away and recovered from the points.

I'll pull the split out into SplitBox, which returns a small fixed value. It holds a count of zero to two parts, each a LonLatBox with West, East, South and North. PartRings turns those parts into rings, and BoxRings becomes PartRings of SplitBox, so its callers and results don't change. I'll keep the part array fixed-size instead of a vector so that counting needs no allocation. PartRings also clamps its loop at two parts. An off-globe box still gives zero parts, and so no rings.

In the export, InArea should take the parts, Emit should call PartRings only when Out is set, and the quad helper should return parts, not rings. The ring's extremes must equal the part's values exactly. Ring is probably built from those exact endpoints, but a test should pin this down. For each existing box case it should check that SplitBox's count matches the ring count. It should also check that each ring's min and max longitude and latitude compare equal to its part. Equal within a tolerance is not enough, because the area filter and the written geometry must not drift apart.